Every folder source (local and device) keeps its own pointer to the icon and type-name provider. Each repeats the same null check, the same copy of the lookup into the entry, and the same icon lookup. The sources should share that handling so they cannot drift apart, and new sources should get it without extra work.

At present LocalFolderSource and DeviceFolderSource each store their own EntryInfoProvider* provider_. Each implements icon(iconIndex) identically: it returns provider_->icon or an empty QVariant when the provider is null. Each fillDetails also ends with the same steps. It returns false with no provider. Otherwise it copies typeName and iconIndex from the provider's Info into the entry and returns true. The only difference is that local uses lookUpLocal(item) and device uses lookUp(entry). Because FolderSource declares icon as pure virtual, every new source has to write this again.

I plan to move the provider into the FolderSource constructor as a const protected member. The "may be null, must outlive the source" comment moves there too. icon becomes a non-virtual method on the base. A small protected static helper copies a lookup into the entry and returns true. The lookup call itself stays in each source because local and device use different lookups. Each fillDetails then reduces to checking for null and calling the helper. Any other FolderSource subclass, and any test fake that overrides icon, has to change and still needs a look. Tests should check that a null provider still gives false, an empty type name and an invalid icon, and that a real provider fills both fields.